The test that checks the snapshot service drops kept data for ended processes is flaky. It compares a process count taken at two separate moments, but other processes on the machine start and exit in between, so the count can shift for unrelated reasons. The test should stay meaningful while not depending on machine-wide process churn.

Right now the test records KnownProcesses() after a first walk, starts two named children, finds one of them, and then expects the known count to have grown by at least two. That assumes nothing else on the machine exited in the meantime. If a few unrelated processes ended, the count can fall short of before + 2 even though the service behaves correctly. The test also only looks for the first child, never the second.

I want each assertion to compare against a single walk's own records. So I take the records returned by Walk while both children are alive and check that both pids appear among them, using std::any_of over th32ProcessID, which needs <algorithm>. Then I require KnownProcesses() to equal that walk's record count. That is a stronger claim than the old "grew by two", and it holds regardless of churn, as long as the service's table is rebuilt per walk. The KeptDescriptors check stays as it is. The before-count is no longer used, so I drop it, and I add a short comment explaining why.